The C++ sources are not formatted consistently. Some files wrap lines near 100 columns and others run to about 120. Short switch cases and if/else branches are packed onto one line in some places and spread out in others. Include blocks mix system headers with project headers in no fixed order. This creates noise in reviews, because any real edit also reflows the nearby lines. I want the whole tree brought to one mechanical style, the same one the formatter produces, so that later changes show only their real content. Behaviour must not change at all.

In this file, the JSON string reader has a few shapes that the shared style no longer accepts. The nested conditional in hex4, which maps a character to its hex digit value or -1, is wrapped by hand at an arbitrary point. The escape switch in read_string puts each single-character case label, its push_back and its break on one line, and the default branch does the same. The surrogate-pair sum in the \u branch is split across two lines even though it fits inside the wider limit the other files are now using. None of this is a bug. It just disagrees with the formatter's output, so each later edit would show spurious reflow.

I run the formatter over the whole tree rather than fixing this file alone. The same drift shows up elsewhere: tokenizer helpers wrapped at the old width, single-line if/else branches in the run command code, and unsorted includes in a platform test. Fixing files one at a time would leave the tree half-converted. In this file the chained ternary comes out with its question marks and results aligned. Each single-character escape case gets its own label, statement and break. The surrogate combination becomes one line. The comment after uni::append, which says lone surrogates become U+FFFD, stays as it is. I hand-edit nothing, so the output stays reproducible.

The risk is changing meaning while moving tokens around, so I check that the edits touch only whitespace and line breaks. In the switch, no case may lose its break. In hex4, the ternary has to keep its order: digits first, then lowercase, then uppercase, with -1 as the fallback. The bounds check `i + 6 <= t.size()` before reading a low surrogate stays exactly the same. No new test is needed. The existing JSON tests should still pass unchanged, and they already cover simple escapes, \u sequences, surrogate pairs, lone surrogates and invalid hex. It is probably worth making sure at least one test uses uppercase hex digits.